Finding the centre of a circle through three points in the XZ plane fails at extreme scales. On a plane whose axes are very long, such as 1e200, a drag of a hundred units gives plane coordinates near 1e-198. Those points are wrongly reported as collinear. On a plane with very short axes, such as 1e-150, the arithmetic overflows and no centre comes back. Arc and circle construction should work on such planes just as on ordinary ones, and ordinary-scale results must stay exactly as they are.

CircleCentreXZ takes the differences of Q and R from S and builds d from their cross product. It builds a2 and b2 from their squared lengths. It then puts S plus (bz·a2 − az·b2)/d (and the matching z term) as the centre. The numerators are third-degree products of the differences. With differences around 1e-198, d and the squares underflow, so the collinearity test (non-finite d, or |d| at most kCollinearTolerance times extent) rejects a genuine circle. With differences around 1e152, a2 reaches about 1e304 and bz·a2 overflows. Neither failure is about the geometry, only about the size of the numbers.

My fix is to rescale the four differences by one power of two when their largest magnitude lies outside 2^-200..2^200. I take the exponent from std::ilogb of the largest and apply std::ldexp. Powers of two are exact, and the offset from S is first-degree in the differences, so I compute it in the scaled frame and scale it back with ldexp before adding S. The collinearity ratio compares second-degree terms with second-degree terms, so it is unchanged by the scaling, apart from the 1e-300 floor. I leave values inside the window untouched rather than always normalising, so ordinary inputs give bit-identical centres. A zero or non-finite largest difference skips the scaling, and the existing checks handle it as before.

The same scale problem shows up where drag directions become angles. So SnapAngle should pass the in-plane part of the drag through ScaledForAngles, which is now shared. AlignPlaneDuringDrag's plane angles also need a look. Tests should place three points on circles at the 1e200 and 1e-150 plane scales and expect the correct centre rather than false. They should also check that a mid-range case returns exactly the same centre as before.